If the show is paused in the very moment it starts, for example by a key that was already pressed, the screen stays empty. Only the HUD is painted and no demo frame appears. A show paused before its first frame should still draw that frame and then stand still, as one started while paused already does.

Today runShow decides before the loop whether to draw one frame while paused: drawOne takes the value of paused_ at entry. The first pass of the loop then handles pressedControls through act, and act can switch paused_ on. When that happens drawOne is still false, so the paused branch only calls showHud and repaint. No demo frame is ever drawn. The decision is made too early, before the first controls have been read.

I'll move the decision into the loop, after the controls are handled and after the quit check. A new drawn flag marks that the first pass has got that far. On that first pass, if paused_ is set, drawOne becomes true; drawn is then set true on every pass. This covers both a show started while paused and one paused by its first key. It also gives the right result when the first key unpauses a paused start. I'm not resetting drawOne here; whatever later clears it probably still does.

The end-to-end test should run the program in tmux, press pause straight away, and check that a frame is on screen with the pause display on the top row.